Recovering a large table is slowed by the check for non-live rows that copy a live row. Every look-up probes a sorted array of fingerprints that runs to megabytes, at random places, so the writer mostly waits on memory. Sorting those fingerprints is slow too, and the few live rows that arrive after the live pass force a full re-sort each time. I want this check to cost much less on big tables, with the labelling results unchanged, so the writer stops being held up by it.

Today `Holds` estimates where a fingerprint should sit in the sorted `Live` vector from its value, then widens the range outward in doubling steps until it brackets the value, and finishes with a binary search. That is only a few probes, but every one of them is a cache miss on a large vector. The probes depend on each other, so neither the writer nor `Label` can overlap them with other work. `LivePassDone` sorts with `std::sort`. `LiveRowsOver` and `Finish` append `LateLive` to `Live` and re-sort all of it, and `Finish` does not drop duplicates afterwards.

The fingerprints spread evenly over 64 bits, so the top bits alone can take a look-up straight to a small slice. I am using the `HashBrackets` helper, which `TableTies` also adopts. It is built once over the sorted vector, and its `Of(v)` returns the `[lo, hi)` range of entries that share v's top bits. The binary search then runs only inside that range, with no dependent chain of galloping probes. Sorting goes through `SortHashes`, which probably beats a comparison sort on uniform keys. The brackets must be rebuilt whenever `Live` changes. That happens after the sort and unique in `LivePassDone`, and after every merge of late rows.

Because each look-up now goes to one predictable place, I can issue the reads early. In `Label` I prefetch both the bracket entry and the guessed spot in `Live` for the row eight ahead. I keep that guess as `Guess` in the header, using the same multiply-high estimate the old search started from, so the writer can share it. The writer calls a new `Prefetch` for the row two ahead. It works only when the live pass is done and the table is the cached `lastTable_`, so it never reaches the map, and a wrong guess costs only a wasted prefetch. For that call to stay cheap, `Of` becomes an inline check of the cached table that falls back to `Find`. `KeyColumn` and `Written` move inline as well, since they run once per row.

For the late live rows I considered appending them and re-sorting as before, but `Live` is already sorted and `LateLive` is small. `AddLateLive` sorts only the late rows, appends them, uses `inplace_merge`, removes duplicates with `unique` and rebuilds the brackets. `LiveRowsOver` and `Finish` both call it, so `Finish` now removes duplicates too. That does not change any result, since a match needs only one entry.

There are edge cases to check. With an empty `Live`, `Holds` returns false before asking the brackets anything, and both prefetch sites test for emptiness because `Guess` with n = 0 would point at `data()` of an empty vector. `inplace_merge` with an empty `LateLive` does nothing, and the rebuild is harmless. Between `LivePassDone` and `LiveRowsOver`, new live rows go only to `LateLive`, so the brackets `IsKnownCopy` relies on stay valid. In `Label`, the look-ahead stops eight rows before the end of `Other`.

A test should build tables whose live and non-live fingerprints overlap in known ways, including duplicates and late live rows around each pass. It should confirm that `LivePassDone`, `LiveRowsOver` and `Finish` label exactly the same oxpks as a plain set lookup would. It should also cover an empty live set, fingerprints near 0 and near UINT64_MAX where a bracket sits at an array edge, and values that share their top bits but differ below them.